The twirl benchmark's per-stage breakdown depends on a probe that only the twirl scene knows about. That probe is going away, because the scene now reports its stages through a shared pass-observer hook that other scenes and the shared passes also use. The benchmark should keep timing every 10th frame stage by stage through that shared hook. The breakdown should still cover the whole frame: the scene's content items, the rest of the scene pass, glow, the composite, and the grain that ends the frame.

Today the benchmark sets twirlStageProbe to timeStage on every 10th frame (frames % 10 == 9) and clears it afterwards. timeStage takes only the stage name. It calls glFinish, reads the clock, and charges the time since stages.last to that name. The scene called markTwirlStage after each group of draws. Those calls are being replaced by itemEnded in the layer code, and the probe type and its global are being removed from the twirl header. So the benchmark no longer compiles as it stands. It has to include render/pipeline_savings.h and assign passObserver instead.

The shared observer's callback probably also carries a flag saying whether the stage is a scene content item or a pass boundary, since I am making timeStage take a second bool. The benchmark does not need that distinction: every report ends a stage. So I leave the flag unnamed and ignored, and the flat name-to-time accumulation stays as it is. Judging by the header comment, the shared passes report stages up to the composite, with the rest of the pass landing under "scene pass", then "glow" and "composite". Whatever runs after the last report is the grain. So once scene.render returns and glFinish runs on a sampled frame, I call timeStage("grain", false) myself. Without that call the tail of the frame goes uncounted, and the stage means would not add up to the frame time. Unsampled frames skip it, just as they skip the other reports.

The header comment needs rewording to describe the new stage names and to say that grain comes last. A quick check should confirm that a sampled frame's stage times sum to roughly its wall time, and that "grain" shows up as the final stage.